Taking a screen picture spends time making room for a large image only after the desktop has answered, and that work adds to the wait the user sees. Room for the picture, at the size it is expected to be, should already be ready by the time the pixels arrive. This matters for every way of capturing (KWin's pipe, the portal's file, the stream).

Today kwinPictureFromPipe, when the layout is the screen format, hands off to readScreenFormat, which builds a fresh QImage of layout.size in RGB32 and reads the pipe's bytes straight into it. That allocation, and the first touch of its pages, happens only once KWin has answered, so it lands on the critical path. The other capture paths do the same. The size is known beforehand (expectedSize for KWin, the screens' united geometry times the largest scale for the portal, each spot's device pixels for streams), so the memory can be prepared while the desktop is still working.

In this header I forward-declare ReadyPictureMemory and give kwinPictureFromPipe an optional memory pointer that defaults to nullptr, so existing callers keep compiling. When the memory holds no image of that size, take returns null and the code falls back to allocating as before. The existing sizeInBytes check against layout.bytes() still guards a mismatched image. A test should pin down that a matching prepared image is the one filled, and that a wrong size or a null memory still yields a correct picture.